When a folder is listed, the rows show up first without their played marks. The marks arrive in a separate look-up after the listing, so the list visibly changes a moment later, and a sort on those marks is briefly wrong. Rows should normally come up already carrying their marks. The store should be asked as the listing starts, but a slow store must not hold the folder back for long; after a short wait the rows show and the marks follow. The window also needs to know whether the rows on show already have their marks, so it only looks them up when they do not.

Today `ListFolder` starts a background read that waits for the folder watch, lists the folder, sorts the rows, builds the key index and returns a `Listing`. `followDisk` runs a plainer re-read and merges its rows into the model. Neither touches play history. The marks are put on later by a separate folder look-up on the history's worker, which runs after the rows are shown. The cost is that the marks always land after the rows. Any column derived from them is also sorted before they exist.

I want the question to the store to start at the same moment as the listing, so both run in parallel. `FileList` gets a marks source through `setListingMarks`, and `marksFor(folder)` asks it for a `ListingMarks` object, or returns null when no source is set. That shared pointer is captured into the background lambda, so the object lives as long as the read does. Once the rows are read, `markRows` calls `mark` with a bound of `kLongestMarksWait` (250 ms) and records in `listing.marked` whether the marks made it. I won't wait without limit, because a store that does not answer would then freeze the listing. I won't mark on the GUI thread after showing either, because that is the flicker we have now. A listing that is not readable is not marked. A listing that threw returns early and keeps `marked` false. In `ListFolder` the marking has to come before `sortFileRows`, so a sort on the heard state sees the real values.

The window side needs a truthful flag. `m_marksShown` takes `listing.marked` when a listing is shown, both in `showListing` and in `completeBatches` for the batched path. A `followDisk` re-read merges new rows into the ones already on show, so there I AND the flag with the new listing's `marked`. If one refresh came without marks, the merged rows may lack them, and the flag has to stay false until the folder is listed afresh. That matches the header comment: every listing since the folder was listed had its marks in time. The re-read's catch path builds a broken listing whose `marked` stays at its default of false.

Other pieces have to follow. `Listing` needs the `marked` field. The history needs a way to hand over a folder's stored files off its thread: `readFolder`, backed by the store's `storedFolder`. Something, probably `FolderMarks` in the app layer, turns those stored files into marks by name and stamp. The player's `readMarks` should only fall back to a by-name `lookUpMarks` when `marksShown()` is false. The history bench should measure the listing as the window now makes it, not a look-up after the fact.

Tests should pin down several cases. With a source that answers quickly, the shown rows carry their marks, the sort by that column is right, and `marksShown()` is true. With a source slower than the bound, the rows still appear and `marksShown()` is false. With no source, the flag is false. After a refresh whose marks are late, the flag drops and stays down until the next `ListFolder`. An unreadable folder never reports marks.